Asking the helper for call security before it has been initialized should work, not fail or hang. It should report that nothing is protected: no signalling encryption, no media encryption, not encrypted. That way a client can display the security state from the very start.

The TLS registration tests only ask for GET_CALL_SECURITY after a helper has gone through startInitializedHelper and registered. The query's behaviour before INITIALIZE is never exercised. The handler probably depends on state that only INITIALIZE sets up, so an uninitialized helper may answer with an error or touch state that isn't set. The wanted answer carries no new information: signalling "none", mediaEncryption "none", encrypted false. So the handler should give that default whenever there is no account or transport to inspect, rather than refusing the command the way other pre-initialization commands might.

I'll add the check at the top of KeysThatCannotBeHonouredAreRefusedAndTheAccountStays. It runs a bare HelperClient in its own scope, so that client is gone before the Kamailio registrar and the initialized helper start. The test pins the exact JSON object, so no extra fields are allowed, and the rest of the test stays as it is. The helper-side handling that yields this answer before INITIALIZE still needs a look.